The web server that runs consultations takes every connection and request at face value. One slow or silent client can hold a worker for as long as the read timeout lets it. There is no cap on connections overall or per address, and nothing limits how many sessions or new consultations one address creates. Requests for any Host name are answered. Behind nginx, every client looks like the proxy, and the cookie cannot be marked Secure. The library's own error replies also lack our usual headers. Operators need these limits and settings (`--host`, `--proxy`, `--secure-cookie`, `--request-timeout`, `--max-connections`, `--client-connections`, `--client-sessions`, `--client-starts`) so that a consultation stays responsive under such load.

Today the server is a plain `httplib::Server`. Its task queue is a `ThreadPool` sized by `--threads`, with a keep-alive timeout of 5 seconds and read and write timeouts of 10. `request_of` copies the method, path, body and lower-cased headers into a `WebRequest`, and `apply` copies the status, headers and body back. A connection that trickles its request head keeps a pool thread for the whole read timeout. Enough of those and a real user's next page waits. The library decides this per connection, so these knobs cannot express a total cap, a per-address cap, or one deadline for the whole request.

I am replacing the server member with a `Front` that owns the accept and read loop. I configure it from a `FrontLimits` built in `limits_of`: request seconds, max connections, a per-client count, max body, threads and the trusted proxies. I keep the library's handler API: the pre-routing handler, the Get and Post routes, the exception handler and `set_socket_options`, which records the listening socket. That way `WebApp` and the routing stay as they are. `listen_after_bind` becomes `serve()` and `stop()` becomes `halt()`. I also add `answer_bytes`, which feeds raw bytes in as one connection's input and returns the reply. With it a fuzzer can drive the parser without a socket.

Per-client limits need a client identity. `request_of` now sets `client` from `remote_addr`. Only when that address appears in `--proxy` does it take the last X-Forwarded-For entry, the one the proxy itself appended, with spaces trimmed. In that case it also sets `secure` when X-Forwarded-Proto is "https". If the header is absent, `rfind` gives npos, the plus one makes it zero, and the trim finds nothing, so the client stays the socket address. Headers from an address that is not a listed proxy are ignored. The session cap goes into `sessions.per_client`. The start rate and the Host list go to the app through `AppOptions`. `app_options_of` fills in default hosts when none are given: the listen address, bracketed if it contains a colon (IPv6), plus "localhost". Otherwise a default start would refuse its own local requests.

The new numeric flags share the existing parser branch, which enforces a range of 1 to 1000000. The request timeout is further capped at 3600 seconds. `--host` and `--proxy` can be repeated. `--secure-cookie` is a switch. The usage text lists all of them with their defaults.

Two smaller reply fixes. The library honours a single Range header on pictures and sounds, so a 200 with exactly one range becomes 206. The library's own error replies (bad parse, unknown method) go through an error handler that adds `common_headers()` and a short Polish text if the body is empty. Our own replies already carry Content-Security-Policy, so the handler leaves any response with that header untouched.

Tests should pin down the following. Argument parsing should accept each flag and reject zero or out-of-range values. X-Forwarded-For should be used only from a listed proxy, and the last trimmed entry should be taken. Default hosts should include the bracketed IPv6 form. A single-range request should return 206. `answer_bytes` on malformed input should return a reply carrying the common headers. A load check that holds many stalled connections while one consultation runs would show whether its steps stay fast.